The command-line switch readers still come in two forms. One is a core that reports a fault to its caller. The other is a set of wrappers (Lread_switch, Lread_iswitch, Lread_dswitch, Lread_flag) that print the message and end the process with status 2 on their own. Because any part of the program can exit, tests and fuzzers cannot drive everything, and the exit status gets decided in several places. The wanted outcome is that every part reports its faults and only zemb_main decides how the process ends. The tests should then exercise the reporting core, not process exits.

Today the switch code has a core, take_switch with its integer and real variants, that fills a SwitchFault out-parameter. On top of it sits a layer, read_or_exit, that calls exit_on_fault. That function prints the message through print_switch_fault and calls std::exit(exit_command_line). Lread_flag is built on Lread_switch and returns 1 or 0. The header comment describes this split as deliberate. The cost is that the Lread_ functions can end the process from deep inside start-up, which leaves two ways to read a switch and two owners of the exit status. Configuration is moving toward configure_run, which returns a StartUp result and prints only the faults it finds, with zemb_main choosing the status. So the exiting layer is now just a second path that has to be kept in step with the first.

I am removing the Lread_ wrappers entirely rather than keeping them as a convenience. If they stay, someone will call them again and bring back hidden exits. The include of cerrno probably goes with them. Callers that used Lread_flag can test take_switch with n of 0 and an absent value of nullptr for a non-null result. Any remaining callers still need a look to make sure they go through configure_run.

In this test file, the flag-given-twice test should read the switch through take_switch. It should check three things. The first read returns the text "-s". Only the first occurrence is consumed, so the second "-s" stays in the arguments. A missing "-m" returns nullptr and leaves the fault at none. The death test that expected status 2 and the Italian "Manca arg." messages no longer has a subject. It goes away, and the fault cases belong to the tests of the core and of print_switch_fault.